Writing a large PNG or APNG frame currently needs memory for the whole compressed stream, and for a whole round of filtered pieces, before any IDAT or fdAT chunk reaches the file. Very large pictures therefore cost far more memory than the parallel deflate needs. The compressed stream should go to the file piece by piece as it is ready, with memory bounded by the pieces in flight rather than the frame. The file must stay byte-identical for any processor count. A cancel, or a failed write partway through, must stop the frame and report that cause.

Today `DeflateFrame` takes a `FrameRows` and appends the frame's zlib stream to a `StreamBuffer`. Pieces are filtered by `FilterPiece` into their part of a buffer that belongs to a whole round. The abort flag is checked before each row is filtered and before each round of pieces. The writer then cuts the finished buffer into chunks, leaving four bytes in front for the fdAT sequence number. So the frame's whole compressed output is in memory at once, plus a round's filtered rows.

I want a sink that receives the stream in order: the zlib header first, then each piece's compressed bytes as it is joined, then presumably the trailer. The frame should keep only a window of pieces in flight. Each slot holds its piece's filtered rows behind room for the 32 KB dictionary. `FilterPiece` becomes `FilterRows`, taking a first row, a count and an output pointer, so the filtering no longer depends on where a round's buffer sits. On the writer side, chunks are opened with a zero length. The CRC runs over the type, the sequence number and the data. When the chunk limit is reached or the frame ends, the writer seeks back and patches the length. I considered two other routes. Flushing after each round would keep the old rounds, which stall on their slowest piece. Computing the chunk length up front is impossible without the whole stream. Seeking back does assume a seekable output, and I still need to check every output path the writer can use. The old `StreamBuffer` overload can stay as a thin sink that appends to a buffer.

I also want to split "Super optimized" into two separate settings, `trial` for choosing filters and `strategies` for deflating with several strategies. The piece size should follow either one.

The riskiest part is slot reuse. With 8 processors the window probably covers a test frame entirely, so reuse never happens there. With 2 processors the window is smaller than the frame, so a slot is filled again while neighbouring pieces are still being deflated. If a piece's dictionary or filtered rows were overwritten too early, the output would differ. The existing test for pieces joining into one stream should therefore run with 8, 2 and 1 processors and require identical files, since the cut depends only on frame size.

Early stops need a test of their own, because they now happen after part of the stream has already gone out. I'll drive `DeflateFrame` directly through a custom sink. The frame is 300 by 900 RGB, which is several pieces at either piece size. In one case `pack` sets the abort flag when it reaches row h/2, and the result must be `RG_E_CANCELLED`. In the other case the sink returns `RG_E_WRITE` on its third call, after accepting the header and the first piece. The result must be that code, and `put` must have been called exactly three times, which pins down that nothing is handed to the sink after it fails. Both cases run with and without trial compression, and on the pool (8 processors) and on one thread. The pool matters because workers may still be busy when the join stops, and the frame must wait for them before returning.

Other edge cases to keep in mind: a frame of one piece should still produce the single-deflate stream. A stop must not leave a chunk with an unpatched length behind, and the writer's handling of that still needs a look. Each test restores `CpuFeatures.processorCount` afterwards.